When another instance of Quorvane holds the settings folders' locks and stays stopped, for example paused in a debugger, quitting the standalone app loses settings without any record. The processor's GUI scale and the application's window position are not saved, and the application's loss happens after the processor and its logger are gone, so the log file never mentions it. The log file should name, for each settings file that could not be saved, exactly which settings were lost. Users and support can then see why a scale or window position did not persist.

Each settings file's save takes turns on a lock file in its folder. When another instance keeps that lock for 2000 ms, the save gives up. The test expectations give the message's shape: it names the file, the wait, and the keys not saved. That message probably goes through the processor's logger. The standalone app stores its own settings, which include windowX and windowY, after the processor has been destroyed. At that point there is probably nothing left to write to, so the application file's loss goes unreported. The plugin file's "scale" loss is the simpler case, since the processor is still alive when that save fails.

The fix I want is a log destination that does not depend on the processor's lifetime. It should exist before the processor is built and still exist after it is gone. That also fits the preset-index case: the first scan runs while the processor is being built, and its comment currently says the logger does not exist yet. I'd rather not hand the application a reference to a dying processor's logger, or reorder shutdown so the app saves first, because both are fragile. The log file should keep one entry per line ending in "\r\n", with newlines inside an entry written as a literal "\n". The preset scan tests then need to expect the escaped form, and their comment needs rewording.

The tests need the held-lock helper in more than one place. HeldFolderLock holds a flock on a descriptor of the test's own, which conflicts with the writer as another process's would. I'll move it out of the settings file test into a shared support header so the window test and the X11 app test can both use it. A LogWatch helper will read what the product's log file gained during the test.

The in-process window test should lock both folders, change the scale through the settings modal's scale box, and call shutdown. It should assert the exact plugin line ending in "scale". For the application line, it should only check that the lost keys contain windowX and windowY, since their order and any other keys are not mine to fix. The X11 test covers a real process exit: the settings file must not exist afterwards, and the same keys must be named. Each locked folder costs a 2000 ms wait, so these tests are slow by design.